When the selected drive changes, the pages keep showing things from the drive that was selected before. This happens when the user picks another drive, when a rescan selects the first item, and when a scan empties the list. The stale parts are the link-speed caption, the SATA heading, the surface-scan look and speeds, the SMART grid, the WarpCache switch and, with no drive left, the dashboard. Every page should show only the selected drive, or its empty state. A burst of node-change notifications should also not set off a rescan for each one.

Today SelectDriveNow resets only the link-speed label and the Label4 heading before it reads the new drive. The WarpCache caption and tag are set back only in the branch for drives of other makers. The SMART grid, the scan rings and the speed captions are never reset. ScanDrivesNow clears the combo and curDrive but leaves the pages as they were. So when a drive leaves, or when the list comes back empty, the old drive's values stay on screen. In FormWindowProc, every RescanNodes or RescanVolumes runs RescanSequence straight away.

I want one member, PagesFollowSelection, that both SelectDriveNow and ScanDrivesNow call. It resets the link speed and heading, puts the scan tab back to idle, clears smartData and the grid rows, and sets the WarpCache switch from warpCacheOn for the selected index. If nothing is selected, it also empties the dashboard through a new ClearDashboard. That function leaves the gauge values where they are, so the next drive's animation starts from them. A selected drive's dashboard is refreshed anyway at the end of the selection.

I reject patching each call site separately, because the next page would be missed again. The scan-idle reset must not interrupt a running scan, so ShowScanIdle only applies the idle look when lbScan's Tag is zero. For device changes, DeviceChangeRescan wraps the rescan, and a node-change rescan starts a debounce on a new tmrDebounce. Its tmrDebounceTimer runs the trailing rescan for any node changes that were swallowed. The form builds and destroys that timer with the others, and the test harness's TimerTicks has to count it. A test should check that a rescan that empties the list leaves no grid rows, no values on the dashboard and an idle scan look. It should also check that a burst of node changes yields one immediate rescan and at most one trailing rescan.